Each floppy document writer in this family has two entry points. WriteXml, with the caller's argument list, throws away the result. TryWriteXml returns it but takes a different argument list. Callers must choose between them, and the floppy output cannot use the usual writer signature. I want a single WriteXml per writer that keeps its arguments and reports its outcome.

Today ZnAppDocFDOut12::WriteXml(path, selection) is a void wrapper that calls TryWriteXml(path) and drops the ZnWriteOutcome. The outcome is told after a message, or cut off and removed when the medium is full. The same pair exists in 13, 14, 15, 16 and 30. For 16, WriteXml also carries two unused texts, and for 30 it carries a page index. Because of this, the ZnFacilityFloppy callback type takes only a path, so it points at TryWriteXml rather than at the signature callers actually use. Keeping both names means two declarations per class, and their comments describe the same behaviour twice.

I will make WriteXml itself return ZnWriteOutcome and keep its existing parameters, which are still unread. TryWriteXml goes away. ZnAppDocFDOut15 forwards to 12's WriteXml with the selection. The ZnFacilityFloppy typedef gains the int selection. In 30, WriteXml absorbs the body that takes the models.

I considered keeping TryWriteXml and dropping WriteXml instead. I rejected that because the export and page code probably already call WriteXml with those arguments. Every call site of TryWriteXml still needs a look, and so does every place that passes a writer to ZnFacilityFloppy. The comments in the headers of 13, 15 and 16 now point to 12's outcome description.

A test should pin down three cases: the written outcome, the told outcome (nothing written, stop-icon message), and the cut-off outcome (file removed). It should also check that the selection value has no effect on the result.